The streaming resampler has two ways to use a second processor. A run can be split into lead and follower halves, each on its own thread. A long run can also hand planned points, in batches, to a helper thread. The second way brings planned-point batches, batch-size thresholds and a sample queue that keeps two buffers so the helper can keep reading the old one. I want the helper-thread path gone, leaving the two-halves split as the only parallelism. The queue should keep a single buffer. Output must stay identical, and the queue should still stop allocating once it has settled.

Today SampleQueue keeps a current_ and a spare_ buffer. When add_slots finds no room at the back, make_room copies the queued samples into the spare if it is big enough, or into a newly allocated buffer of doubled size, and the two swap places. The previous buffer stays untouched until the next move. That is why values() and times() are documented as valid until the second add_slots that finds the buffer full. The same need explains reserve(), which sizes both buffers, and the public has_room(), which the planning code probably uses to decide when a batch of batch_samples is full.

All of this exists for one reader: the helper thread computing a PlannedBatch from spans into the queue while the main thread keeps queueing. With PlannedPoint, PlannedBatch, compute_share, the batch constants and min_points_to_share leaving, nothing reads the queue concurrently. The second buffer then only doubles memory and adds a swap dance. The lead/follower split does not need it: the follower writes only into the lead's column mappings.

So I collapse the queue to values_, times_ and capacity_. When the back is full, make_room first tries to compact in place if count <= capacity_ - size_. Otherwise it doubles from the current capacity, or from initial_capacity when empty, until grown - size_ >= count. It keeps the existing overflow guard against SIZE_MAX / 2 / sizeof(SampleValues), allocates both arrays with nothrow new, and copies the queued samples over. It commits the new arrays only after both allocations succeed, so an Io failure leaves the queue unchanged. The old std::min guards go away, because size_ can no longer exceed capacity_ in a single buffer.

The in-place copy overlaps. In that branch we only get there because front_ + size_ + count exceeds capacity_ while count <= capacity_ - size_, which forces front_ > 0. The destination therefore starts before the source, and a forward copy_n is sound. The values()/times() comment tightens to "valid until the next add_slots", and I need to check that no caller holds those spans across an add.

Beyond the queue, I drop reserve, has_room, allocate, move_to and the Buffer struct. I also remove the batch computation and its now-unused includes (atomic, memory, helper_thread, new), and reword the class comment about moving while a helper runs. Every caller of reserve() or has_room() needs a look; they are probably in the planning path that is going anyway. I also need to confirm that <new> stays available wherever nothrow new is used.

Tests should pin down several things. Compaction must keep samples and times in order. Growth must happen exactly when queued plus requested samples exceed capacity, and queue_capacity() must stay fixed after warm-up. A failed growth must leave size and contents intact. Long runs that used to take the helper path must produce the same output bit for bit, and follower rows must still match the lead's.